The command-line tool has `genera` and `compila` subcommands, but both only print "non ancora disponibile" and exit with status 2. I want `kobaltino-cli genera PROGRAMMA` to write the same assembly source that "Compila" in the editor would produce. It should go to standard output, or to a file given with `-o`. I want `kobaltino-cli compila PROGRAMMA` to assemble the program and leave the .hex next to it. Both take `--pic 16F84|16F84A|16F628`, and `compila` also takes `--assembler`. Exit codes must be meaningful so that scripts and CI can build programs without opening the GUI.

Right now both entry points are stubs. `genera` and `compila` ignore their arguments, write a "not yet available" line to `err` and return 2. The code generator and the assembler driver already exist behind the editor. `Compilatore` has `genera()`, which yields a `Generazione` holding the source, and `compila()` with an `esito()`. There is `leggiProgramma` for loading and there are the settings readers. So the work is mostly wiring them together without a display. `InterazioneTesto` writes to `err` and stands in for message boxes.

The two commands share most of their parsing. I'll write one option reader that takes the list of options this command accepts. It handles `--help`/`-h` by printing usage to `out` and signalling success. It rejects unknown options, a missing value or a second positional argument, and it requires a program path. It also checks the processor against `Processori` so that a typo fails early with a clear message. Each command passes its own usage text. Exit codes stay simple: 0 on success or help, 2 for anything unreadable or refused, and for `compila` 1 only when `esito()` reports `ErroriAssemblatore`. That lets a script tell "your code has errors" apart from "nothing ran".

Loading goes through `leggiProgramma`, the same path "Apri" uses, with the path made absolute. After loading I set `Processore` from the option, so the command line wins over whatever the file holds. On a load error I show "Errore numero: N" through the text UI, just as the editor would.

For `genera` without `-o` I want the exact bytes the assembler would receive, not text re-encoded by the stream's codec. So I flush `out` and write `sorgente.byte()` to its device directly, and fall back to `testo()` only when the stream has no device. With `-o` I use `QSaveFile`, so that a failed write never leaves a truncated file.

For `compila` I pick the assembler in this order: the explicit `--assembler`, then the compiler set in the editor's settings file, then `gpasm` found on the PATH, else `CompilatoreAssente`, which `Compilatore` should reject. To find the editor's settings I set the application name to "Kobaltino" before asking for `AppConfigLocation`. I also guard `applicationDirPath()` against there being no `QCoreApplication` instance. One subtlety: the assembler runs with its working directory set to the program's folder. If a user passes a relative program path, the source path and the .hex path handed to it would then resolve against the wrong directory. So alongside this, `comandoAssemblatore` has to pass the source as an absolute path, and `radice` must use `absoluteDir()` so that `percorsoHex` comes out absolute too. The GUI probably always had absolute paths, which is why this never showed there.

Tests should pin down a few things. Help exits with 0. An unknown option, a missing value, an extra argument and an unknown processor each exit with 2. `genera` output is byte-identical to the editor's source, both on stdout and through `-o`. A relative program path still produces the .hex next to the program. The `compila` exit codes map 0/1/2 to success, assembler errors and everything else. A fake assembler passed with `--assembler` would make that last one testable without gpasm.